The test-support helpers each handle scratch directories and child-process setup on their own. SentinelSet, RedisServer, ServiceProcess and the trace-log test all call mkdtemp on a /tmp pattern. Each then tears the directory down by hand in its destructor or TearDown. They also each build argv/envp arrays and redirect standard streams inline. The copies drift apart: some remove files one by one, others use remove_all, and a failed mkdtemp just leaves the path empty. I want scratch-directory lifetime and the fork/exec plumbing handled the same way in every helper, so there are fewer places to get cleanup wrong.

Today SentinelSet makes its own temporary directory in the constructor with mkdtemp on "/tmp/lc-sentinel-XXXXXX" and keeps the result in a std::string directory_. The destructor kills the sentinels and the nodes, then calls remove_all on that string if it isn't empty. If mkdtemp fails, directory_ stays empty. After that, startNode and startSentinel build paths like "/node0" relative to an empty prefix, which probably means the filesystem root. In launch, the code copies the redis-server arguments into a vector<char*> by hand and appends the null terminator itself. The same pattern shows up in ServiceProcess for envp.

The other helpers are moving to a shared scratch-directory object and to shared child-process helpers. The header for this class now holds a ScratchDirectory member built with the "lc-sentinel" prefix. directory() returns that member's path(). So this file should stop owning the directory at all. The constructor becomes just the options initializer, and the destructor only stops processes. The removal then happens when the member is destroyed.

Member destruction order matters. Members are destroyed after the destructor body runs, so the nodes and sentinels get SIGKILLed before their log directories go away. That's the order I want, because redis shouldn't still be writing into a directory that is being deleted. I'll also go through every place that used directory_ as a string: the three failure messages and the two path builders. Each one should go through directory() so it no longer depends on the member's type. For argv I'll use pointersTo(all) from the shared child-process header. `all` is a local that outlives the fork and exec, so the pointers stay valid. I'm assuming pointersTo appends the trailing nullptr the same way the hand loop did, and I still need to confirm that in its header before relying on it.

I considered keeping the mkdtemp and remove_all code here and only sharing the argv helper. I rejected that. Leaving it would keep the exact duplication the other helpers are dropping. It would also leave this class as the only one with its own failure handling for an empty path.

Tests should check a few things. A started SentinelSet should get a fresh directory under the expected prefix. That directory should still hold the node and sentinel logs when a failure message is printed. It should be gone after the SentinelSet is destroyed. The existing sentinel startup and failover tests should keep passing unchanged, which shows the redis-server command line still reaches exec intact.